CMYK TIFF and CMYK/YCCK JPEG files can give slightly different colours depending on whether they are streamed row by row or decoded as a whole picture. The two formats also each carry their own copy of the ink arithmetic, and it truncates. Every path should give one conversion of the inks, rounded to the nearest level, so the same file always yields the same pixels.

Today `TiffRowSource::readRows` turns a CMYK pixel into RGB inline: it takes `white = 255 - K` and scales each inverted colour by it with integer division, which truncates. The JPEG row source does the same for Adobe's inverted CMYK in `cmykRowToRgb32`, again truncating. Whole-picture decoding of these files still goes through the image reader, which truncates in its own way, so the streamed cells and the whole picture are produced by different code. I want one shared helper for both layouts, a plain and an inverted variant, probably rounding to the nearest level. The TIFF `default` branch then just calls the plain one per pixel.

The row source also needs to say when it does this conversion. A `convertsInks()` that is true only for `Kind::Cmyk` lets the format table send CMYK TIFFs (and CMYK JPEGs) whole through a rows-based decoder rather than the image reader. RGB and gray files keep their current handling. The streamed-cells test can then no longer compare CMYK against the reader's picture. It should compare against a reference that scales each colour by what the black leaves and rounds to the nearest level.